Analysing a long Markdown outline makes more string allocations than it needs. For every heading, the scanner copies the whole trimmed line just to count the leading "#" marks. It then builds a fresh run of "#" characters for the header prefix, even though most headings share a handful of levels. On files with thousands of headings this adds up. I want heading detection to copy only what it returns, with the same headings, levels, titles and rejections as today.

Right now `scanHeadingLine` calls `textutil::trimmed` on the whole line, which creates a new `QString`. It counts the `#` characters in that copy, then trims the rest into the title. So each heading costs two allocations before the title is even kept. `analyzeMarkdown` then adds a third by building `QString(heading->level, u'#')` for every header entry. The only string that really needs to be owned is the title.

I'll scan the `QStringView` in place. I'll skip leading characters that `textutil::isHorizontalWhitespace` accepts, count the `#` run from that point, and return nullopt if there is none. The title comes from trimming `line.sliced(marks)`, and the level is `marks - begin`, still clamped to `INT_MAX`.

One edge case needs a look. The old code stripped leading whitespace with `trimmed`, while the new code uses `isHorizontalWhitespace`, and those two may not accept the same set of characters. In `analyzeMarkdown` the line already starts with `#`, so nothing is skipped there. Other callers of `scanHeadingLine` that pass indented lines probably behave the same, but I should check. Trailing whitespace is still removed by trimming the title, and an empty title still returns nullopt.

For the prefix, I'll keep a function-local static array of eight ready-built runs, indexed by level (index 0 is an empty string). Common levels then copy a shared, implicitly shared `QString` instead of allocating a new one. Levels of 8 or more still build a fresh string, so the output stays the same. A static local initialised by a lambda is also thread-safe to set up. Interning every level in a map would be overkill.

Tests should cover:
- each level from 1 up to a level beyond 7
- a bare `#` and `##` followed only by spaces, both rejected
- a leading-space heading passed straight to `scanHeadingLine`
- title trimming on both sides
- prefixes from `analyzeMarkdown` that match the level exactly